Two gaps in fatal-error handling need fixing. First, a stack overflow does not end in the usual fatal report. The SIGSEGV handler runs on the thread's own stack, which is already exhausted, so the process just dies with no report. The handlers should run on a stack of their own, and threads the engine starts should get one too. Second, fuzz targets and tests that feed hostile input need a way to intercept a documented fatal error, for example by throwing, so that a bad input ends the input rather than the whole process. Signals and uncaught exceptions must still always reach the normal fatal report.

Today installSignalHandlers registers fatalSignal for SIGABRT, SIGFPE, SIGILL, SIGINT and SIGSEGV with std::signal, and ignores SIGPIPE. fatalSignal and uncaughtException both call fatalError. fatalError does all the work: it sets up the streams, bumps errorLevel, formats text, writes files, may prompt, and then leaves. When the fault is a stack overflow, the kernel has to push the handler frame onto the same exhausted stack. That push faults again and the process dies without any report. The remedy is an alternate signal stack via sigaltstack, plus handlers installed with SA_ONSTACK. std::signal cannot set that flag, so I switch to sigaction. A small helper, handle, keeps each call short, uses an empty mask and sets SA_RESTART | SA_ONSTACK, which matches what signal() sets up in addition to the stack flag.

The alternate stack has to be big. The sink formats strings, writes files and may prompt, so MINSIGSTKSZ or SIGSTKSZ would not hold it, and sanitizers inflate frames further. I pick 512 KiB from mmap rather than malloc, because an anonymous mapping is page-aligned and stays apart from the heap. sigaltstack is per thread. I therefore wrap it in a RAII class and expose useSignalStack, which owns a function-local thread_local instance, so each thread builds its stack once and frees it at thread exit. The destructor must disable the stack with SS_DISABLE before munmap, so the thread is never left pointing at unmapped memory. If mmap or sigaltstack fails, I release whatever I got and carry on without an alternate stack. That is no worse than today. installSignalHandlers calls useSignalStack for the calling thread. Threads the engine starts need to call it themselves, and I will have to find those thread entry points.

For the hook I add a FatalHook function pointer held in an atomic, set by setFatalHook, and stored with release and loaded with acquire, the same way installedHook is. fatalError calls the hook first. If the hook throws, the error never reaches the reporting path, so errorLevel stays unchanged and no files are written. If the hook returns, the error continues into the sink as before. To keep that path apart, I move the old body of fatalError into an internal sink in the anonymous namespace. It is declared [[noreturn]] ahead of the handlers so they can use it.

fatalSignal and uncaughtException must call sink directly and skip the hook. Throwing out of a signal handler, or out of a terminate handler, is undefined or ends in terminate again. The header comment should state this so that fuzz authors do not expect to catch segfaults.

One edge case concerns SIGSEGV raised while a throwing hook is installed. It must still produce the normal "Signal raised: Memory Access Violation (11)" report and exit code 1. Another concerns a hook that returns and does nothing: the message should still land in error.txt. A third is that the hook is cleared by passing nullptr.

The tests should pin down several things. A deliberately unbounded, non-inlinable recursion that keeps a volatile buffer in each frame should end in the fatal report from "Signal Handler" with the segment-violation message. A throwing hook should receive exactly the message, file and line, with errorLevel untouched. A signal should bypass the hook. A returning hook should still end in the sink, with exit code 1 and the message written to error.txt.